Running the program with `--window` and a window name is how single windows get previewed and screenshotted on their own. It does not work today for the call windows: the call details, dialer, search and journal log windows. Each of these should open alone under its own name. The details window needs a real call to show, so it should open on the first of the recent calls. Each should close cleanly, leave a usable screenshot, and exit with code 0, as the contact, messenger and gallery windows already do.

The switch has three steps. `load` builds a window from its name, `run` drives it, and `unload` tears it down. Today `load` knows the info window, the contact windows, the messenger pop-up and the gallery. `run` calls `QApplication::exec` for the pop-up until its window is destroyed, and shows the gallery before calling `QApplication::exec`. Nothing here handles frmCallDetails, frmDialer, frmSearch or frmLog, so asking for any of them yields no window. I need one case for each name in `load`, a way for `run` to drive them, and cleanup in `unload`.

The dialer, search and log windows need nothing to start, so `load` can simply construct them. The details window is harder. Inside the full program it is opened from the main window's call grid, `frmMain::vbalGrid1`, through `ShowCallDetails`. Alone there is no main window. Loading frmMain just to borrow its grid would pull in the whole shell. Instead I give the details window a grid of its own. I set it up with `SetCallsHeaders` for `CallGrid::Main` so its columns match the main list, fill it with `LoadLastCalls`, and hand it over with `SetGrid`. That way the window shows the first recent call, read exactly as the main list would read it. The grid has to outlive the window, so I keep it in its own function-static `std::unique_ptr`. The window goes in a `QPointer<QDialog>` that all four share, because only one of them runs at a time.

In `run`, these are dialogs, so `exec()` on the held window is enough. It returns when the window closes, with no need for the app-wide loop the gallery uses. In `unload`, order matters. The details window keeps a raw pointer to the grid, so I delete the window first and only then reset the grid. I do this whatever the name is, as the gallery is deleted now. If the window has already been destroyed, the `QPointer` is null and the delete does nothing.

There is one edge case I still need to check. If the last-calls list is empty or unreadable, the details window gets a grid with no rows. I need to confirm that frmCallDetails copes with that and does not index row 1 blindly. The new `ShownCallOf` helper returns nullopt for rows out of range, which suggests the window is meant to handle it, but that needs a look.

The test should store one day holding a single call and write the last-calls index pointing at that day. It should then run the program with `--window` and `--screenshot` for each of the four names. For each it should expect exit code 0, a readable image, and a width greater than 150. Seeding a real call is what makes the details screenshot meaningful rather than an empty frame.